The Excel export functions take an "allowed to replace an existing file" option that does nothing. The service receives it and discards it, and the writer always puts the finished file in place of any old one. Callers, including the timing harness, still have to think about it, and the header comments describe a check that does not exist. The shortened-cells notice also picks its wording by testing whether the writer is the 97 type, so any other file version gets the old-format text. The option should go, and each writer should supply its own wording for the notice.

Today f_dw2excel asks the operator whether to continue when the target file exists, and if they agree it sets a local replace flag. That flag goes into uf_dw_as_excel, then uf_dw_as_excel_parm, then n_dwr_service::of_create. There it ends as `(void)ab_replace;` right before `invo_writer->of_create(as_filename)`. The comment beside it already says the writer puts the finished file in place of the old one. So the replace-only-when-complete behaviour belongs to the writer whatever the flag says. The flag is noise across three signatures and two header comments. The harness's exportList passes true, which suggests it matters when it does not.

I could make the flag meaningful by refusing to overwrite when it is false. But f_dw2excel is the only caller that decides anything, and it does so by asking the operator before the export starts. The export would need a second failure path and message for "file exists". It is simpler and more honest to drop the parameter from uf_dw_as_excel, uf_dw_as_excel_parm and the four-argument n_dwr_service::of_create. Their comments should say that an existing file is replaced only by the complete new file. f_dw2excel folds the existence check and the MessageBox into one condition and returns when the answer is not 1, as it does now. If the answer is yes, or the file does not exist, it calls uf_dw_as_excel with the path only. I'll keep a short comment saying the safe replacement is the writer's part, so the missing flag doesn't look like an oversight. The comment on n_dwr_service::of_create that speaks of the operator's agreement goes too.

The second issue is in uf_dw_as_excel_parm after a successful run. It uses `dynamic_cast<n_xls_workbook_v97*>` on the writer to choose between a 65535-character message and a 255-character plus codepage message. The export function shouldn't need to know each file version's limits. I'll add a virtual on n_xls_workbook that takes the count and returns the text. The base gives the 255/codepage wording and n_xls_workbook_v97 overrides it with the 65535 wording. Both keep the existing strings and the %1 argument exactly. The export then just shows `lnvo_writer->of_shortened_text(shortened)` with the same title, icon and OK button, and still only when shortened is greater than 0.

Edge cases stay as they are. A null parm record is still created with defaults and handed back. Failure cleanup keyed on `opened` and `ii_close_result` does not change. The declared defaults (`= false`) disappear, so any call site passing the trailing bool argument fails to compile. The harness's exportList must drop its `true`, and I should search the rest of the project for other four-argument calls to uf_dw_as_excel_parm, five-argument calls to n_dwr_service::of_create or three-argument calls to uf_dw_as_excel. The three-argument of_create overload with no parm stays, and I should check it still works without the removed parameter.

Any other n_xls_workbook subclasses pick up the base wording unless they override. That matches today's non-v97 branch, but each one needs a look to see whether its limits actually differ.

A test should check three things. Exporting over an existing file leaves the old file untouched when the run fails, and replaces it with a complete file when the run succeeds, with no flag involved. A v97 writer and a base-format writer each return their own shortened-cells text with the count filled in. Declining the overwrite prompt in f_dw2excel leaves the existing file as it was.